The list picker keeps its table in a file-level global and reports results through a shared in/out boolean plus the global last-key field. Callers cannot hold their own table, tests have to reset shared state between cases, and whether the picker loop runs at all depends on a key left over from earlier code. I want the picker to work on a table that the caller hands it. It should take a plain yes/no choice on whether the box score is offered, and simply answer whether a line was picked. It should not read or write any global state.

Right now every picker routine reads one global `PickerState picker`. That covers `shownPart`, `changePosition`, `drawPickerPage`, `pickerLine` and `pickFromList`. The report code fills the same object, and tests reset it with `picker = PickerState{}`. `pickFromList` takes `bool& boxScore`, which does two jobs. On entry it says whether Ctrl-B may be offered. On exit it says whether a line was picked. The key loop runs `while (keys.lastKey != key::escape)`, so it depends on whatever key the global held before the call. If an earlier screen left Escape there, the picker draws its frame and returns without reading a key. `showNoData` also writes `keys.lastKey`, and so does the Enter path, which sets it to Escape just to stop the loop.

My plan is to pass the picker into every routine. Read-only helpers will take a const reference. `changePosition` and `pickFromList` will take a mutable one, because paging moves `currentLine` and `offset`, and callers read `currentLine` afterwards to find the picked line. The in/out bool splits in two. The input becomes a two-value enum, so a call site says whether the box score is offered rather than passing a bare `true`. The result becomes the return value. The loop will keep its key in a local that starts at a space, so it always reads at least one key whatever happened before. Enter while selecting will just `return true`, and Escape leaves with false. The no-data path returns false. `showNoData` still waits for a key but no longer stores it.

Today the code stops a second Ctrl-B by clearing `boxScore` after the first one. Without the mutable flag, I will guard with `!selecting` instead. Pressing Ctrl-B again while selecting stays a no-op rather than redrawing the selection. Extended keys are handled as before: a key with another waiting behind it makes the second byte the move, and the page is redrawn with the current highlight state.

I could have kept the global and only fixed the loop start. That would leave the hidden coupling between the report reader and the picker, and the tests would still share state. The report side is moving to an owned `ReportFile` that carries its own `picker`, with `fillTables` and `readReportBack` taking it explicitly. Making the picker a parameter fits that. `drawPickerPage` has no outside users in the header's new shape, so I will move it into the anonymous namespace alongside `startSelecting` and `drawPickerFrame`. Only `pickerLine`, `pickFromList` and `showPageIndicator` stay public.

Every caller of `pickFromList` and `pickerLine` has to change. Each one must pass its picker (probably the report's), pick the offer value, and use the returned bool instead of reading the reference back. Callers may also read `keys.lastKey` after the picker returns, for example to tell Escape from a pick. That needs a look, because the picker will no longer set it. The header comment should describe the new contract: the table pages until Escape, and with the box score offered, Ctrl-B then Enter picks `picker.currentLine` and returns true.

The tests should build a local `PickerState` and pass it in. Escape alone must return false, both with and without the offer. The hint text must still depend on the offer. Paging keys must leave the expected `currentLine`, `offset` and page indicator on the caller's object. Ctrl-B then Enter must return true with the top line as the pick. Enter without Ctrl-B, and Ctrl-B without the offer, must not pick. A zero-count table must return false after one key. One more test should seed a stale Escape in the global key state and check that the picker still waits for input.